Filters on data sets can only match texts exactly, letter case included, and a user cannot make a filter ignore case or match texts by their beginning. The foCaseInsensitive and foNoPartialCompare filter options should cover this. Calculated fields are also coming, and their values are not stored with the records. A filter, index or constraint that names one should fail with a clear error and not read a value that is not there. Indexes and record constraints also need one fixed rule for ordering and comparing values, so that sorting and constraint checks agree across the data-set sources.

Today the shared internals offer little: TFilterExpr::Parse takes the text, the fields and the data set, and each term keeps only a field and a literal value. The lexer knows names, quoted texts, numbers and "=", and every syntax problem is reported as "Invalid filter expression '<text>'". Texts are compared exactly. Nothing orders two values, nothing splits a ";" list of field names, and nothing refuses a calculated field. That last part matters now, because columns carry a FieldKind and a calculated column's value is computed rather than stored.

I'll widen Parse to take CaseInsensitive and Partial from the filter options. Each term stores whether its literal ended in "*" (when Partial is on) and, when case is ignored, also the folded key text, so FoldedMatch need not fold the key again for every record. For ordering I'm adding CompareTexts and CompareFieldValues. Texts compare by folded code points first and then, unless case is ignored, by raw code points, so "a" and "A" sit next to each other with "A" first. I'm keeping language collation out on purpose, because the order has to be the same on every machine. Nulls come first, NaN sorts after every number, and false comes before true. SplitFieldNames trims each name and drops empty entries. CheckDataField raises "Calculated field '<name>' cannot be used in <Use>", and filters, indexes and constraints all call it.

Constraints could have been a second parser. Instead I'm making the existing lexer general: it takes a "What" word for its error message and now knows "<>", "<" and ">". It also gets NextAnd and Expect, which covers the word sequence in IS NOT NULL, so TConstraintExpr::Parse can reuse ReadField and ReadLiteral. A constraint term holds a column index and an operator. A comparison against a null value counts as holding, the way SQL treats an unknown. Text comparisons in a constraint keep case. A number written against a text field is compared as the text it is written as.

The tests should pin down several things. A foCaseInsensitive filter should match across case, including letters whose folded form differs from their lowercase. "ab*" should match texts that start with "ab", and with foNoPartialCompare it should match only the literal "ab*". A filter naming a calculated field should raise the calculated-field message. Invalid constraint text should report "Invalid constraint expression". A null should pass "x > 5", while IS NOT NULL should reject it. Finally, the sort order needs checks for "A" before "a", null first and NaN last.